The code is formatted unevenly. One `for` loop header in the proxy-unreachable test runs past the project's line width. Other files break lines and order includes in different styles. The sources should follow one consistent style so that later diffs stay about behaviour and reviewers don't trip over stray formatting.

In `ProxyUnreachableTest.BothSchemesSayTheProxyCannotBeReached`, the range-for header holds the loop variable and a braced list of two URLs on a single line. The list is `origin.Url("/a.map")` and an https URL built from `127.0.0.1` and `origin.Port()`. That line is longer than the limit the rest of the code appears to respect. I'll break it after the colon and indent the initializer list under the declaration, which is how the formatter wraps it. The loop body, the `SCOPED_TRACE`, and the expectations on `Get` and `GetLastError` all stay as they are.

This is a formatting-only pass, applied alongside the same normalisation elsewhere: reordered include blocks, collapsed short statements, and rejoined lines that fit. No test should change meaning. The check is that the suite still builds and this test still expects "Failed to establish connection with proxy" for both the http and the https URL.